Opening a command file downloaded from the Internet runs it like any local one, so a Delete command from a web page removes files without a word. It should run only after the user agrees, with "No" as the default answer. Silent runs should refuse and log why, and the info tip should warn.

This header holds only string IDs, such as IDS_COMMAND_EXISTS at 3066, IDS_COMMAND_MISSING at 3069 and IDS_APP_TITLE at 57344. The UI kit claims 101 and 3010. The new behaviour needs its own texts. RunCommandFlow will read the file's Zone.Identifier mark. AllowForeignRun asks through ShowTaskelMessage or, in an unattended run, refuses, and it writes a trace line for the unattended, declined and allowed outcomes. The prompt names the zone (Internet, Restricted or another), the source URL and the question. The info tip gains one line. I am starting a fresh block at 3100 so nothing collides with the existing numbers.

The resource script probably needs matching string-table entries. The trace strings take the path and the zone number as format arguments. The launcher tests pin down the exact wording: "Not run […]: from zone [3], and a silent run does not ask", "the user declined", "Zone: Internet" and "From: …". The info-tip test expects "From the Internet: asks before it runs" directly after the title.